When the SAT device issues a coupon for a sale whose OBSERV3 holds the customer's e-mail address, nothing is sent, and when the device refuses a sale nobody hears of it. Both spots in the sending routine are only placeholder comments. The customer should receive the coupon by mail, sent from the company's own mail account with a blind copy to the store. A refused sale should send a report to the support address set in the installation's ini, naming the company and carrying the device's answer. Neither mail should change what the caller is told.

Today `TSat::EnviarSat` consults the device and sends the sale inside a try block. The catch swallows the failure, because the coupon left behind decides the outcome. On an accepted, decoded coupon it records the sale and reopens `IBDS_Movto` for `codmov`. Both the accepted path and the refused one then fall through to the same `return false`, and the two comments mark where mail should go. The data module has no mail component yet, so it needs a `mail::TPdvMail PdvMail1` member next to the SAT and receipt components, and its comment should describe it as present.

For the refused report I need the device's raw answer, and there are two sources. I keep a `retorno_venda` string. On success it takes `PdvSat1->RespostaComando()`. In the catch it takes the message of the current exception, so the report still says why there is no answer. The report then goes through a helper that takes the mail component, the ini's mail settings, the company's FANTASIA, `PdvSat1->Resposta()`, that string, `codmov` and `COD_EMPRESA`. On the accepted path I read OBSERV3 and mail only when the trimmed value is not empty, so an all-blank field sends nothing. The company's FANTASIA and EMAIL_* columns come from `IBQ_Empresa`. I add an explicit `return false` inside the accepted branch so a successful sale never falls into the support report.

The test should use a real SMTP server. An address in capitals should give exactly one mail, to the lower-case form, with subject "Cupom Fiscal - PEDIDO N° 6201", two attachments, and one blind copy to the store login. A blank address should send nothing. A refused sale should send one report with subject "Erro SAT (kVeta) - Empresa: LOJA TESTE". Without a [Suporte] section nothing goes out, and every one of these calls still returns 201. An address that tries to inject a Bcc header should end in a mail error while the coupon stays recorded. How that error reaches the caller probably rests with the mail helper and still needs a look.